Several source files do not follow the project's formatting conventions. Some lines run well past the column limit, some include blocks are out of alphabetical order (a core header sits after the gui ones), and continuation lines in wrapped expressions are laid out inconsistently. This makes diffs noisy and review harder, and running the formatter over these files would make unrelated changes. The goal is for the files, including the comparison results window, to read as the formatter would produce them, with no change in behaviour.

In the comparison results window the core fileio include comes after the gui includes, which breaks the ordering the other headers follow. Three statements are also longer than the column limit: the tooltip that joins the action text and its native shortcut, the choice between Baseline::Majority and Baseline::First, and the comparisonCsv call with its UTF-8 encoding lambda. The wrapping of the tooltip expression doesn't match the formatter's habit of breaking before a binary operator. The other files have the same problems: long benchmark chains, long function signatures, test tables split across lines for no reason, and a condition joined with && that runs past the limit.

I will not hand-edit these to a style I like. I will make them match the formatter's output exactly, so that a later formatter run leaves them untouched. For the includes, that means putting the core header first, in alphabetical order ahead of the gui ones. Reordering is safe only if no header relies on something an earlier include brings in. These headers probably stand alone, but I still need to confirm it with a build. Lines that are already short enough, such as the single-line BM_CoreLoad registration, stay as they are.

Nothing here changes what the code does. The CSV lambda, the baseline selection, and the tooltip text all produce the same results as before. No new test is needed. The existing comparison tests, including the CSV quoting cases and the bench checks, should pass unchanged. A formatter check in dry-run mode should then report no differences for these files.